Several statements in the satellite walk code no longer match the project's formatter style. They run past the column limit the rest of the code keeps to, mostly in `TSatelliteWalk::Certain` and `IdleSecondsInPass`. Neighbouring sources that are being brought into line at the same time have the opposite problem: some expressions are split across lines even though they would fit on one. I want these files to read as the formatter would leave them, so a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change at all.

`TSatelliteWalk::Certain` builds a few small lambdas, `shadowMargin`, `darkSeconds` and `sunlitCertain`, and then calls `SecondsSurelyAboveElevation` and `SecondsSurelyBelowElevation` in several branches. A number of those lines are too long. The `marginRad` assignment in `shadowMargin` that picks between `laneMarginRad_` and `ShadowEdgeMarginRad` is one. So are the one-line `darkSeconds` lambda and the assignments of `laneBounds_.above`, `laneBounds_.below` and the local `seconds`. The lines that fit next to them, and the nearby lines joined in the other files, point to a limit of about 100 columns. The code is correct; it is just laid out in a way the formatter would rewrite.

These lines probably got long because they were edited by hand, or because the formatter config changed after they were written. Either way the fix is the formatter's own output. Hand-wrapping in a style I happen to like would leave the next format run free to undo it. The formatter breaks after the `=` and indents the right-hand side by four spaces, so that is what I keep. For `darkSeconds`, a lambda body that does not fit becomes a braced block with the `return` on its own line. I leave that as it is and do not turn the lambda into a named helper, because the point is to change the layout and nothing else.

The one place that needs care is `IdleSecondsInPass`. There the `std::max(seconds, Known(laneBounds_.below, [&] { ... }))` call wraps a lambda passed as an argument. The formatter's result moves the whole right-hand side down a line after `seconds =`. It then re-indents the lambda body and its closing `}));` to match. I have to check that the parentheses and braces still balance exactly. The call to `SecondsSurelyBelowElevation` with `conditions_.minSatElevationDeg` must stay the same as well. A misplaced closing bracket there would still compile but would change which call receives which argument.

The same pass applies to the other files changing alongside. In the vector sights test, the shadow margin expression is rebroken at the subtraction. In `LaneSightLanes`, the `zenith` sum is rewrapped and the `sunAngle` assignment now fits on one line. No identifiers, constants, operators or operand order change anywhere. Comments such as the one about sunlit seconds stay exactly as they are.

Since nothing changes in meaning, no new test is called for. The existing tests, including `LanesAtMomentsOfTheirOwnAgreeWithTheOneTargetFunctions`, should pass unchanged. What really pins this down is running the formatter over these files: it should report no differences, and running it a second time should change nothing.